When a product's updates database cannot be downloaded, FindUpdate reports US_NO_UPDATES_FOUND. That wrongly tells the page and the command-line tool that the product has no updates. A failed fetch should get its own update status, so callers can show that updates could not be fetched.

Today the LXVY_UPDATE_STATUS constants go up to US_PRODUCT_NOT_SUPPORTED at 4. In FindUpdate the outcome starts as US_NO_UPDATES_FOUND and stays there whenever FetchUpdates returns false. So a missing base URL, a failed download or an unreadable database all look like "no updates". The fetch is moving into an update:: helper that returns a Result with an Outcome. That lets me tell a real failure apart from Stopped, a cancel, which should keep its current treatment rather than claim the server is down. I add US_UPDATES_UNAVAILABLE as 5, appended at the end of the macro so the existing numeric values stay as they are.

Other places need updating too. FindUpdate sets the new status when the fetch fails for any reason other than Stopped. The tool's StatusName maps it to "updatesUnavailable", and PrintProducts prints that a product's updates cannot be fetched. Tests should check that a failing download leaves count 0 with status US_UPDATES_UNAVAILABLE. After SetContext with an empty base, a later FindUpdate should make no download attempt and still report the status as unavailable.